The camera calls return bare ints that mix three meanings: zero for success, a negative error code for failure, and for some calls a positive count or value. Transact and ReadValue also hand back their data through out-parameters. Callers cannot read this safely. A test has to know that Transact returns 6 for a six-character reply, and that a failure leaves the caller's string untouched. The stop-request tests should check outcomes plainly instead: whether the call succeeded, what the reply text is, and which error code came back, with no arithmetic on signs and no sentinel reply strings.

Today every CCamera entry point these tests use returns an int. OpenDevicePort, a SimLink's Open and DeliverMessage return 0 on success and a negated code such as -kErrUnexpected on failure. Transact returns the reply's character count and fills a std::string out-parameter. So the stop tests seed a reply with "kept", expect a negative result, and then check that "kept" is still there. The clean-line test asserts a return of 6 before it looks at "110000". The meaning lives in sign conventions and in the side effects of out-parameters, which is the trouble here.

The interface is moving to result objects: CResult<T> for calls that yield a value, with Ok(), Value(), ValueOr(), Kind() and Code(). The error codes become a positive ErrorCode, compared directly as kErrUnexpected rather than -kErrUnexpected. Since Transact now returns CResult<std::string>, the reply lives inside the result. The "kept" check has nothing left to test: a failed result has no value to leak, so it drops out. The stop-bad-line test reduces to EXPECT_FALSE(result.Ok()), and the timing and StopRequested checks around it stay as they are.

I considered keeping the int returns and only wrapping them in a helper. I prefer the result type because the other tests already want Code() comparisons, ValueOr(-1) for WriteSetting's changed/unchanged count, and Kind() == ResultKind::kOk. A wrapper would leave the sign convention in place at every call site. For OpenDevicePort I compare Kind() against kOk, which matches how the wire tests check DeliverMessage. For link Open, Ok() is enough.

One edge case is the loop that stops a read after a varying delay and discards that read's outcome. Without an out-parameter its return value is ignored outright. The result type is probably marked nodiscard, so I cast the ignored result to void to say the discard is deliberate. The follow-up Transact must then succeed and carry "110000", and I assert Ok() before calling Value() so a failure never reaches Value(). DeliverMessage after a stop only needs to be not Ok and quick, as before.

Other test files get the same conversion. In Transport, the case table's result field changes from int to ErrorCode. CameraWire, which now includes platform/stop_request.h, uses ValueOr. The tests should still pin down the behaviour itself: a stop ends the exchange before kWokeUp, nothing starts while the stop stands, and after clearing the stop the next exchange finds the line clean and returns the right data.